The copy benchmark always pits one fixed copying profile against one fixed re-encoding profile. There is no way to measure other pairings, such as the automatic profile against "MP4 - H.264 and AAC", which is the comparison users actually meet. I want both sides' profiles to be selectable from the command line through `--copy-profile NAME` and `--reencode-profile NAME`. Without these options the benchmark should behave as it does today. The printed header should say which profiles were timed, so that results from different runs can be told apart.

Today `main` builds `copyArgs` from `CopyProfile` and `reencodeArgs` from `DefaultProfile` through `joinArgs`, so the benchmark can only answer one question. The automatic profile copies these clips and re-encodes with "MP4 - H.264 and AAC" when it cannot. That makes the H.264 profile the fairer yardstick for the re-encoding side, but nothing lets me choose it. The benchmark already reads its other options from the `options` map, so I'll read the two profile names the same way, with `CopyProfile` and `DefaultProfile` as the fallbacks. The default run stays the same comparison as before. I won't hard-code a second pairing, because a named option covers any pairing without another build. Names with spaces are no problem, since each one travels as a single element of the argument list.

`joinArgs` probably hands the CLI a temp folder under `root` ("copied-temp/" and "reencoded-temp/"). A temp folder named on the command line has to exist, so I'll create both with `QDir().mkpath` before any run. Otherwise a side could fail for a reason that has nothing to do with its profile. That needs the `QDir` include. I should still check `joinArgs` to confirm those are the folder names it uses.

The header line printed before the runs should carry both profile names alongside the clip, run-count and load facts, because otherwise two result sets look identical. The usage comment at the top needs the two new options and a note about the automatic profile's fallback. If someone passes a profile name that doesn't exist, the CLI call fails and the run loop's existing `ran` check should stop the benchmark, though I should confirm it reports that clearly. A check should pin down three things: with no options the same two profiles run as before, named profiles reach the CLI unchanged, and the header shows those names.